When the rate command's output is piped into a reader that exits early, such as `head -n 1`, the command should stop quietly. It should exit with status 0 and print nothing on stderr. Shell users often cut long output short this way, and it should not look like an error.

A rate run over a long puzzle list keeps writing after the downstream reader has closed the pipe. The process then probably dies from SIGPIPE, or it reports a write error on stderr. Either way the shell pipeline is noisy. Under bash the exit status of the pipeline is head's, so the real evidence is text in stderr. The fix probably belongs where output is written or flushed. I would treat a broken pipe, by ignoring SIGPIPE and checking for EPIPE, as a quiet stop rather than a failure. I would not suppress write errors in general, because other write failures should still be reported. Running with `-j 1` keeps the output order simple, but the stop has to work with worker threads too. That part still needs a look.

The test writes samplePuzzle 20000 times to a file. That is well past any pipe buffer, so the early close of `head` really hits the writer. The test runs the tool under bash, sends the tool's stderr to a file, and throws head's output away. It then expects `std::system` to return 0 and the stderr file to be empty.